On the azimuthal altitude dial, the hour numbers in the HPGL plot are set along each hour line's radius, pulled back a fixed distance from the line's end. Near the zenith, especially at southern latitudes or on a small plate, the ends of the lines crowd together. Numbers then overlap or cross over to the side of other hours' lines, so they no longer read in hour order around the centre. The plot should place each number inside its line's end and beside the radius, the same way the screen drawing now does, so that the numbers keep their order.

Right now hpglHoehenStundenlinie takes the end of each hour line at the solstice, at radius r from azimutalRund, and moves 200 plot units back toward the centre. It writes the label's lower-left corner there. That offset ignores how wide or tall the label is. It also ignores direction, and a fixed 200 can push a number across the centre when r is small. The canvas drawing now uses hoehenZahlMitte instead. That function takes the end relative to the centre and the label's box, and returns the box's middle. It moves inward by half the box's extent along the radius plus some air, never more than half of r, and shifts the box just to the right of the radius. I want the plot to follow the same rule so both outputs agree.

For that I need the label box in plot units. The SI command sets the character width and height in centimetres, 0.12/0.18 when the plate is small under the barrel law and 0.18/0.27 otherwise. I convert with 400 units per centimetre. I take the character cell as 1.5 times the character width, which allows for the spacing between letters, and the height as the character height. I store both on HoehenPlot where SI is issued, so the hour-line function can work out w from the digit count of the hour and h from the height. I pass half the height as the air. The plot's y axis points up, so the vector from the centre is (−sin A·r, −cos A·r). I then turn the returned middle into the lower-left corner for the PU before LB. The rule that skips odd hours under the barrel law stays, and so does the check on q.h > 0.

The test should cover several latitudes, north and south, under each law. It should check that the plot's labels, and the canvas labels at several sizes, read in hour order around the centre.